The corpus manifest test only checks the main shared corpus. The corpus also has an archive folder with its own manifest, covering files from other word processors such as WordPerfect, Works, old Mac programs, Pages, StarWriter, AbiWord and OpenDocument. The engine now reads these formats, but nothing checks that each archive file ends the way its manifest says: readable with text, password-protected, unsupported, or corrupt. I want the archive files held to the same expectations as the main corpus. A checkout whose corpus has no archive folder should still pass.

Today, CorpusManifest.EveryFileEndsAsItsManifestSays reads the manifest at kCorpus and loops over every entry. For each one it calls extractText with ReadOptions{true, true}. Any error must have a positive number and a non-empty description. Then the outcome is checked against entry.expect. "ok" or "mislabelled:" must succeed and, unless the file is in kWithoutText or manifestSaysEmpty holds, contain some non-whitespace text. "encrypted" must fail with PasswordProtected and a description mentioning "password-protected". "unsupported-old-format" may succeed or fail with UnsupportedOldFormat. Anything else must be "corrupt". The archive folder has its own manifest, and none of those files is exercised.

The archive entries need exactly the same judgement, so I'll move the loop body into a helper in the anonymous namespace, expectAsManifestSays(file, entry). Both tests will call it. The body moves unchanged, including the SCOPED_TRACE, so a failure still names the file and its expectation. Copying the body into a second test would let the two copies drift apart. Iterating both manifests inside one test would blur which folder failed and would fail the main check whenever the archive is missing. A separate test, EveryArchiveFileEndsAsItsManifestSays, keeps the two apart.

The archive manifest lists its paths relative to the corpus root, the same as the main manifest. So the helper keeps resolving paths as kCorpus / file. Only the manifest itself is read from kCorpus / "archive". I should confirm readCorpusManifest takes any directory and does not assume the root. The ASSERT_TRUE(text.ok()) inside the helper now aborts only the helper call, not the whole test. That differs from what it did before, where a fatal assertion inside the loop body stopped the whole test, so later files are now still checked. It is acceptable either way, because every failure is traced.

On edge cases: a corpus checkout without the archive folder should skip, not fail, so the new test uses GTEST_SKIP with a message naming kCorpus. That differs from the main test, which asserts its directory exists, since the archive is optional. To guard against an empty or truncated manifest that would pass silently, I'll require at least 18 entries, using ASSERT_GE rather than the strict ASSERT_GT the main test uses. Files that legitimately yield no text, such as empty documents, rely on the "empty" count in features through manifestSaysEmpty, and on kWithoutText. Archive entries may need additions to kWithoutText once I see which ones come back blank.

This test only pays off because of the reader work alongside it. readDocument now falls back to the import libraries on NotAWordDocument or UnsupportedOldFormat, and it reads OpenDocument and gzip'd AbiWord files. The archive test pins that down end to end. Every archive file that the manifest calls "ok" must yield text through extractText. Encrypted WordPerfect or Works files must surface as PasswordProtected, with the description still saying "password-protected", and unsupported ones as UnsupportedOldFormat. I should check that the import path's encrypted errors use that wording, or the description expectation will fail.